The unit tests for the picture exports check much that the fuzz targets already check on every input through their seeds. This includes the A exports widening in the thread's locale, the size overflows that end in EFBIG, foreign handles and null texts, and A file names kept as bytes. Each of these is covered twice and has to be maintained twice. I want the tests trimmed to what the fuzzers do not cover. Where a check moves to the fuzz side, a short comment should say where it now lives, so the suite stays readable.

Right now `EveryOutput` is a template over the character type. For `char` it calls GetHBitmapA, GenerateBMPA and GeneratePNGA. For UTF-16 it calls the three W exports plus GetPNGW, and only in that branch does it compare the PNG block with the file and GetPNGW's errno with GeneratePNGW's. The narrow instantiation exists for one test, `NarrowTextFollowsTheThreadLocale`. That test runs a few texts under C and ru_RU.CP1251, checks that the A and W pictures match, and checks that GetPNGA keeps the bytes. The fuzz targets already choose a locale per input from C, C.UTF-8 and CP1251 and run the A exports against the same read-back oracle, so this test repeats what they do. I still need to confirm that the seeds include the CP1251 and invalid-byte cases before I drop it.

Once that test is gone, `EveryOutput` needs only the W path. I make it a plain function on `const char16_t*` and build the errno array as a const initializer list with four entries. The block-versus-file and GetPNGW-versus-GeneratePNGW checks then run on every call instead of sitting in one branch. With the `if constexpr` gone, `<type_traits>` has no remaining use. The A path still needs a pointer in the `Pictures` comment saying the fuzz seeds check that the A exports widen to the same pictures.

In `kDrawings`, HugeSize, HugeMargin, SideOverflow and SideOverLimit are overflow findings the fuzz seeds are meant to keep. I keep OverTwoGigabytesIsEFBIG, since it is a plain size limit at 1104, and AreaOverflowIsEFBIG. Its comment will say the other overflows stay in the seeds. I need to check those seeds really hold inputs with INT_MAX margins and sizes.

The out-of-memory death test currently refuses six exports. All it needs is one export per way in: GetHBitmapW for UTF-16, GetHBitmapA for widened bytes, and GetPNGA for bytes passed through unchanged. With GeneratePNGW and GenerateBMPA removed, the `/dev/shm` names and the `file` string go too. `MissingArgumentsAreRefused` loses the foreign `BITMAP` handle, the null DeleteObject and the null-text GetHBitmapA cases, because the comment will say the fuzz targets try those on every input. The null out-parameter checks for GetPNGW and GetPNGA stay.

In the file calls, `NarrowNameIgnoresTheThreadLocale` goes. Its CP1251 bytes then have to come out of the `allowed` name set, and the comment next to the `cp1251` locale that explains them goes as well. The locale itself stays, since `WideNameIsUtf8InAnyLocale` relies on a non-UTF-8 thread locale to show the W name is UTF-8 regardless. I also rewrite the kFileCalls comment so it leads with W names and sends A names to the fuzz file target's seeds. The same pattern applies elsewhere: the symbol-export test keeps only its null check and its width check, and the allocation walk stops printing progress.

Afterwards the suite should still check the PNG block against the file for every W drawing, and its errno against GeneratePNGW's. It should keep the EINVAL and remaining EFBIG drawings, one ERANGE refusal per entry path under a tight RLIMIT_AS, and the null out-parameter refusals. Behaviour does not change, so the existing tests should still pass. The real risk is coverage lost from the unit tests that the seeds do not actually hold, so I need to look at those seeds before removing each case.